The test helpers have duplicated themselves across the suites. The robustness tests keep their own scratch-folder class, their own whole-file read and write functions, and a byte-count width callback that is written out again in several places, once inline as a lambda and once as a local helper in the public-corpus test. Each copy can drift from the others. I want the test code to use one shared set of temporary-folder, file-byte and one-pixel-per-byte helpers, so a fix or tweak to any of them reaches every test. Test behaviour must stay exactly as it is now.

Right now the robustness support code defines ScratchFolder, which makes a mkdtemp folder under /tmp, chmods it to 0755 and, on destruction, restores directory modes before remove_all. It also defines WriteFileBytes and ReadFileBytes. The corpus test adds a local byteWidth that returns text.size() as an int, and LoadError passes an equivalent lambda. These are the same ideas that the project probably already provides as TempDir, WriteBytes, ReadBytes and OnePixelPerByte in a common test header. That header still needs a check to confirm it exists and matches.

I will delete the local copies and switch each call site to the shared names: the corpus loop, SmallFileSystem::leaveFree, LoadError, the file-size, full-disk and read-only-folder tests, and the ReadCase lambdas whose parameter type becomes const TempDir&. I could keep ScratchFolder as an alias, but that would leave two names for one thing, and removing duplication is the reason for this work. The risky part is behaviour that ScratchFolder carries. Its 0755 mode lets another user enter the folder for the access tests, and its cleanup re-opens read-only subfolders. The ReadOnlyFolder test chmods a folder to 0555, so TempDir must also remove such folders. I need to confirm that before dropping the class, or move that logic into the shared helper.

The tests themselves should not change meaning. The corpus test should still load all 2290 files, compare them against the model and round-trip them. The error strings stay identical. Running the whole robustness suite, including the non-root read-only case, and checking that no leftover folders remain under /tmp will show whether the cleanup is still right.